The export guard suspends a data set's bound controls when it is built, but if taking the bookmark fails during its construction, its cleanup never runs and the controls stay suspended. Controls should always come back on any exit, still showing the record found back.

Today the ExportGuard constructor calls disableControls() and then takes bookmark(). If bookmark() throws, the object was never fully built, so ~ExportGuard never runs and enableControls() is never called. The disable count stays raised. The rest of the code is already moving to DataSet::ControlsDisabled, which puts controls back on any exit. TCOQueryFD and TFormCadPadrao now use it instead of their own try/catch pairs. I want the guard to hold one as a member instead of writing another catch in the constructor. Once that member is built, its destructor runs even if a later constructor step throws.

Order matters here. I declare m_suspended after m_ds so the initializer order matches. Members are destroyed after the destructor body, so gotoBookmark runs first and the controls are shown again on the record found back. The pointer constructor of ControlsDisabled accepts a null data set, and the guard's own null checks stay. The WaitCursor m_busy is destroyed last, so the cursor stays busy until the controls are back. A test should pin down three things: make bookmark() throw and check that controlsDisabled() is false afterwards; check that the count is balanced after a normal export; and check that a null data set is handled.